Option's config window always speaks English, even when a user has chosen another language or runs under a non-English locale. The accessible name of the wait shield that covers the window while writing to the keyboard, the warning when the view of the shared file cannot be mapped, and the two messages about a user manual that cannot be shown or cannot be found are fixed strings. They should follow the chosen language like the rest of Option's messages.

In ConfigWindow, several user-facing texts are built with QStringLiteral, so no translator ever sees them. These are the wait shield's accessible name ("Writing to the keyboard"), the "Could not map view of file." warning in initialize, and the two messages that openUserManual passes to tell. Option now picks a language at startup and installs translations before any window is built. Yet these strings stay English whatever is installed. The "Option" window title stays a literal, since it is the program's name.

I'm using QCoreApplication::translate with the context "ConfigWindow" rather than tr(). The neighbouring DocumentOpener, LaunchProgramDialog and ProfileDialog code uses the same explicit-context form, so the extraction tool gets a stable context name that doesn't depend on how the class is declared. The strings are translated when they are used: in the constructor, in initialize and in openUserManual. All of these run after the translations are installed, so there's no static-initialisation trap like the one the filter constants in LaunchProgramDialog fell into. The two manual messages keep their %1 placeholder, with .arg(path) applied after translation so translators can move the path within the sentence.

The ConfigWindow context and these source texts probably need to be added to the translation sources, or picked up on the next extraction run. A test should load a translation for the "ConfigWindow" context and check that the wait shield's accessibleName and the manual-missing message come out translated, with the path still substituted. It should also check that English is unchanged when no translation is installed.